Storing an input record copies it more than it needs to. `Gen::add_input` takes the record by value and then copies it again into the map. `InputMap::set` copies every field of a record the caller is done with. `InputMap::take` builds a whole JSON object only to throw it away. These records can be big, and the image-spec path hits this on every new image, so the extra copies are wasted work. Records should be stored by moving them, with the stored result and the error behaviour unchanged.

Today `InputMap::set` takes a `const Json&`. It rejects non-objects with a TypeError, builds a new object with "name" first, and copies each other key and value from `record.items()`. `Gen::add_input` already owns its `record` by value but passes it as an lvalue, and the image-spec code passes a local `spec` it never uses again. So every record is copied at least once for no reason. I'll change `set` to take `Json` by value, iterate the underlying `object_t` with mutable references, and move each value into the new entries. That needs the header declaration updated too, and callers that are finished with their record should `std::move` it. Keeping by-value plus move, rather than adding an rvalue overload, keeps one entry point and still works for callers that want to keep their copy. The non-object check stays before any access, so `get_ref<object_t&>` is only reached on objects. A "name" key inside the record is still skipped.

In `InputMap::take`, the values are already moved out of `entries_.list` in name order. The trailing `entries_.take()` is used only to empty the list and reset the index, yet it first builds and returns an ordered object of moved-from values. I'll pull the reset into `OrderedEntries::clear()`, have `OrderedEntries::take` call it, and call it from `InputMap::take` instead. A test should check that `set` still puts "name" first and drops a "name" key inside the record. It should also check that it still throws on non-mappings and that `take` leaves the map empty.